The target box's sequence button stays clickable while a mixing program runs, even though "Add or Save Segment" and segment delete are disabled then. A click would append segments to the running program. The sequence button should follow the same enabled state as the other segment buttons.

Today TRunController::SetSegmentButtonsEnabled toggles only ButtonAddStep and ButtonSegmentDelete on the operation tab. The sequence button lives in the TTargetBox group (GroupBoxTarget->ButtonTargetSequence). It is never touched there, so it stays enabled during a run. Because a sequence appends segments just as "Add or Save Segment" does, it belongs under the same switch. I include TTargetBox.h and set ButtonTargetSequence's enabled state alongside the other two. That makes it follow every path that already gates the segment buttons, and I avoid scattering new calls across start and stop.

As a second guard, TTargetController::ButtonTargetSequenceClick refuses when MixerState is msRunning or msStopping. It reports a message and appends nothing, so a click that arrives anyway does no harm. The run-window test should check three things. The button is disabled while running. It is still disabled after a program ends on its own, since only Stop gives the segment buttons back. It is enabled again after the operator presses Stop.